The settings store's exclusive lock always waits the same fixed few seconds for another holder, whoever is asking. Callers with very different time budgets get the same wait, for example the turn numbering running inside a request, or a background job. Each caller should say how long it is willing to wait for the lock. The store's tests should state that wait explicitly, so their timing does not rest on a hidden default.

Today FileSettingsStore::LockExclusively takes no argument and passes a file-local constant, kLockPatience of 3000 ms, to TakeLock. If the lock is not free in that time it throws Failure ("another process kept it locked too long"). The interface comment in the header only promises "a few seconds". I could make the constant configurable on the store, but the patience belongs to the caller. The turn numbering in AssignTurnNumber will take its budget from outside as well, with a patience of 10000 ms in its tests, and a store object can be shared by callers with different deadlines. So I'm making patience a std::chrono::milliseconds parameter of the virtual method, with no default. That means every override and every call site has to change. InMemorySettingsStore ignores the value, FlakyStore in the numbering tests forwards it, the header needs <chrono>, and the comment should say it waits at most `patience`. Other callers in the project probably need the same update and still need a look.

In this test file I'm adding one kPatience of 3000 ms, which keeps the wait these tests had before. The processes taking turns on the counter use it. So does the holder/waiter case, where the waiter must still throw Failure while the holder keeps the lock, and must get a non-null lock once the holder's scope ends. A store whose folder cannot be created, because "Plain" is a regular file, must still throw Failure rather than wait.